At startup the program connects to the chosen database right away, and connecting upgrades an older register in place. A file that is not a register of this program, or one from a newer program, can therefore be written to before anyone objects. Before anything is written, the program should refuse such a database and tell the user why in plain Bulgarian: it does not open, it is not this program's register, or it needs a newer program.

Right now startArventa builds the TDM first and only then looks at connectError, and the only case it handles is another copy holding the file. Because the data module upgrades old registers when it connects, any other file has already been touched by the time we know anything about it. The service layer has notRegister, which probes for the FIRMA, HORA, ZEMQ and "DOG DANNI" tables. It only says yes or no with a message, and it knows nothing about versions. I'll move its table probe and message into helpers in an anonymous namespace and add a schemaVersion helper. That helper reads max(version) from ARVENTA_SCHEMA and falls back to 1 when the table is missing or has no rows.

The new service-header declaration, registerFault, returns a structured reason: DoesNotOpen carries the client's fb::Error, Foreign names the missing tables, and Newer gives the version. Startup can then word each case itself, still turning "held by another copy" into its own message. An older register is still allowed through, because upgrading it is the point. Startup also has to handle a connect error after the check, since another copy may take the file in between or the upgrade may fail. Tests should show that a foreign file is refused without being changed, that a newer version is refused, and that the broken-closing path still runs with a good database.